When a scan reaches 100%, the scanning page just sits there while split photos are put back together. Users cannot tell what is happening, and the Pause button still looks usable. The page should say that split photos are being reassembled, and Pause should be disabled during that pass.

Today AppController::startScan connects ScanSession::progress to ScanningPage::showProgress and scanEnded to scanningCompleted. In ScanSession::afterScan, the final 100% progress is emitted and then the reassembly pass runs before scanEnded arrives, so the page freezes at 100% with no explanation. I want ScanSession to emit a reassemblyStarted signal right after that final progress, in the same queued block. That keeps the ordering clear without the page having to guess from percent == 100. The signal is only reached when reassembly is on, since with the setting off the reassembly is emptied. A ScanningPage::showReassembling slot fills a new stage label and disables Pause.

The controller needs one extra connect alongside the progress connect. ScanningPage::begin must clear the stage text and re-enable Pause so the next scan starts clean. Tests should pin down two things. First, the signal fires exactly once when reassembly runs and never when it is off or the scan is cancelled. Second, the page text and button state change and are reset by begin.